The rule chain has its own private text search and replace-all. It compares letters by a local case-folding loop and reports positions as zero-based offsets. The rest of the updater already has shared search and replace helpers, and the two can drift apart on case handling and edge cases. The "has", "found after" and "replace" rule operations should behave exactly like those shared helpers, both case-sensitive and case-insensitive. Every rule table should then give the same results it gives today, and there should be only one search implementation to maintain.

Right now `findText` takes string views. It returns `npos` when the text is absent or `sub` is empty. In exact mode it defers to `std::string_view::find`. Otherwise it walks the text, folds each first character with `platform::foldAsciiCase`, and checks the rest with `sameNameIgnoringCase`. `replaceAll` loops over `findText` from the end of each match, so it does non-overlapping, left-to-right replacement. An empty `from` leaves the text as it is. `Test::Has` checks for a result other than `npos`. `Test::FoundAfter` adds one to the offset and compares it with `c.number`.

All of this repeats what the framework's search helpers already do. I'd rather have one definition of "contains, ignoring case" than two. The framework functions `posStr` and `posText` return a position counted from 1, with 0 meaning absent, and take the needle first. So `findText` becomes a thin wrapper that picks one of them by `exact`. Its comment should now promise a 1-based result and 0 when nothing is found or `sub` is empty. I should still confirm in the framework that an empty needle really gives 0 in both helpers. The 1-based convention also makes `FoundAfter` read naturally as "position greater than `c.number`", with no `+ 1` and no separate found check. In the same spirit, `replaceAll` goes away and `Op::Replace` calls `replaceAllStr` or `replaceAllText` depending on `s.exact`.

The helpers take `std::string`, so `operand` in `testHolds` becomes a `const std::string&` bound to either a field or `c.text`. That only works if `c.text` is a `std::string` and not a view, which I need to check. `startsWith` and `endsWith` still take views and accept it without change. The `AsciiCase` include probably stays, because `sameText` likely still uses it.

There are a few edge cases to check. For `FoundAfter`, the old code returned false whenever the text was missing. The new comparison of 0 against `c.number` gives the same answer only if `c.number` is never negative. I need to confirm that in the rule tables or with whatever validates them, and add a guard if a negative value is possible. For `Replace`, the framework helpers have to match the old loop's behaviour: non-overlapping, scanning resumes after the inserted text's source match, and an empty search string is a no-op. If they differ on any of these, rules that rewrite names will change quietly. The framework's case-insensitive comparison also has to fold only ASCII letters, as the old one did, or non-ASCII names could start matching differently.

Tests should pin down several things. `Has` should hold case-insensitively and fail with an empty operand. `FoundAfter` should be false when the position equals the number and true when it is one past it, with positions counted from 1. `Replace` should replace every non-overlapping occurrence in both modes and leave the value untouched for an empty search text. The existing rule-table tests should also pass unchanged.